Some lines in the script compiler's sources run far past the project's column limit. One is the long local-name check in `FindDeclaredScope`. Others are packed one-line helpers and `switch` statements whose case labels sit flush with `switch`. This makes diffs and reviews harder. The sources should match the project's formatting style, with no change in behaviour.

`FindDeclaredScope` first returns `DeclaredNone` for an empty name. It then takes `g_declaredNamesLock`. It returns `DeclaredLocal` when `localNames.names` contains the name, and otherwise looks in `g_runWideScopes`. The local check and its return sit on one line that is too long. The fix is only to break that line, putting `return DeclaredLocal;` on its own indented line with no braces. This keeps the house habit of an unbraced single-statement `if`. The condition, the lock scope and the order of the checks stay exactly as they are.

This goes with the same reformatting in the compiler source. There, short helpers such as `IsDigit` get expanded bodies, long `std::find` and literal checks are wrapped, and case labels are indented one level inside `switch`. Probably a formatter config is behind all of it, and that still needs a look. Because nothing changes semantically, no new test is needed. The existing tests for scope lookup, local versus `DeclaredNomal`, should keep passing unchanged.